Today the game can only be started on its built-in levels through the main menu; the only command-line option is --autoplay. Players with their own level sets, and the level editor's test play, need a way to launch straight into a chosen set, a .lvl file or a set folder, without going through the menu. They also need an option to have the program exit once that game ends, so the editor can return to editing. Bad arguments should print a usage message instead of being silently ignored.

Right now main only checks whether argv[1] is "--autoplay" and, if so, installs a TAutoplayer that injects keys through iKeyInject. Everything else on the command line is ignored, and there is no path into a game except the menu. I want to loop over all the arguments. "--set" takes the next argument as the set path, and "--once" sets Program->EndAfterGame. Anything unknown, including "--set" with nothing after it, returns a usage text on stderr with exit code 64, the usual code for bad usage. "--once" without "--set" makes no sense, so that also gets the usage text. Looping this way also lets "--autoplay" appear anywhere, and it can combine with "--set" for soak-testing a custom set.

To start a set, I call FindLevelSets and then ChooseSetFile with the path made absolute, so a relative path from the editor still resolves correctly. I flag Program->StartAtOnce. Starting the game directly from main would skip the menu's setup. So instead the menu fade, when it reaches FadeInDone, clears the flag and calls MainMenu->StartGame. EndAfterGame still has to be honoured where a game ends, which is elsewhere.

Replays need care. A game on another set only replays correctly over that set's levels. So it should be saved in the set's own folder, through ChosenReplayFolder. It should only be offered as a best replay when the game's own set is chosen, which GameSetChosen reports. Tests should cover the usage errors, relative set paths, and that a custom set's game never lands among the best replays.